When a hotspot definition carries a wildly oversized shape, for example a rectangle spanning millions of pixels because of a typo in a coordinate, hovering over it makes the map stall or blow up. It builds the inverted highlight pixel by pixel across the whole shape. Highlighting should cost no more than the part of the hotspot that can actually be seen, and still invert correctly where it is visible.

Today, when hotTrack finds a region under the pointer, it offsets the region by the paint area's position less clientOrigin() and hands it to toQRegion. That helper walks every row from region.top() to region.bottom(). For each row, rowSpans loops over every x from boxLeft to boxRight and tests containsLocal. A hotspot of about four million pixels on a side therefore means trillions of tests and a huge QRegion, although only a couple hundred pixels square is on screen. The fix is to clip the walk to a window. Rows are clamped to the window's top and bottom, with QRect's inclusive bottom and right turned into exclusive bounds by adding 1. Columns are clamped inside Region itself through a rowSpans overload taking from and to, which narrows the x loop after undoing dx. Clamping the QRegion afterwards would not help, because the cost is in building it.

The window I pass is the widget's own rect translated by -clientOrigin(), matching the coordinates the region was offset into. I keep the single-argument rowSpans by delegating to the new overload with left() and right(). For tests, rowSpans with a window should return only spans inside it, or none when the window misses the region, including for an offset ellipse. A huge hotspot should still show inverted pixels where it is visible.